Inbound frames are decoded to one whole string at the connection and then split into fields again by the session. The session should read a frame's fields straight from its bytes. The fuzz harness must keep proving that this gives exactly the fields of the frame's text and rejects exactly the frames that are not UTF-8.

Right now this harness feeds the input to the reassembler through `append`, which returns plain byte arrays. It runs `decodeUtf8` on each array, splits the text with `splitFrameBody` and passes the fields on to `messageTypeOf` and a `MessageBase`. The connection works the same way: it decodes every frame to a `QString` and emits that text, and the session splits it again. I am moving the decoding into the session. The connection will hand over the reassembled frames from `take`, and the session will call `decodeFields` on the bytes, decoding each field on its own. The harness has to follow the new reassembler interface, frames that expose `bytes()` and input passed as a `QByteArray`.

Decoding each field separately is only correct if it agrees with decoding the whole frame. Any frame with invalid UTF-8 anywhere has to be refused as a whole, even when the bad sequence sits in a single field. A multi-byte sequence split by a `\x03` separator must fail. Sequences cut off at the end must fail too. So the harness traps if the two paths disagree on whether the frame is text, and it also traps if the field lists are not equal.